When a multi-fix install moves on to the next fix, the line above the log keeps showing the previous fix's last sentence. For example, a failed fix's "retrying once in a moment…" stays up while the next fix runs. That line describes the wrong step. While a fix runs and has said nothing yet, the line should be blank.

Right now, while the run is going, `headline()` returns `m_latestOwnLine`, and only a batch carrying an own line with text updates that value. When a FixStarted event arrives, the handler sets `m_inFix` and resets `m_closingSentence`, but the latest own line stays. So the sheet keeps showing whatever the previous fix said last. The view redraws the headline only on `ownLineChanged`. Even if `headline()` changed on a fix start, nothing would tell the view to redraw.

I don't want to clear `m_latestOwnLine` itself, because `latestOwnLine()` is documented as the latest own line with text, and other code may depend on that. Instead I'll add a flag, `m_fixSaidNothing`. FixStarted sets it, the first own line with text clears it, and `headline()` returns nothing while it is set and the run is going. I'll also emit a `fixStarted` signal, which the view connects to `showHeadline`, and update the header doc. A blank own line must not clear the flag. The test should hold the second fix open after the first fails with an announcement, check that the own-line label is hidden, then write a line and see it shown.